The statistics list has no covariance entry today. For two-dimensional data, with x taken from a1 and y from a2, a user can compute correlation and regression, but not the covariance sxy that both of them rest on. Add a "Kovarianz" entry that works on the paired values and shows its calculation steps. Its help should explain what the sign means and why the size depends on the units. The report should give the value with divisor n and also with n − 1, which is what calculators give for samples.

The kStatistiken table holds every statistic as one row: a display name, an internal key, the dimensionality, whether calculation steps exist, the output function, and a three-part help text. The comment after the table says a row without all three help parts does not compile, so the help is mandatory. Covariance fits the pattern of the existing two-dimensional rows such as Bravais-Pearson and Determinationskoeffizient. I therefore add a row with name "Kovarianz", key "KOVARIANZ", Zweidimensional, MitSchritten and a new AusgabeKovarianz. I avoid a special case in the form or a reuse of the correlation output, because the table-driven approach already supplies enable/disable logic and help.

I need to declare AusgabeKovarianz in the namespace zv header next to the other output functions and implement it. The report should print sxy with divisor n and sxy(n-1) with divisor n − 1. The help formulas have to match what the report prints. The n − 1 value needs at least two pairs, so I should check how the report deals with n = 1. Because the row is MitSchritten, the detail-rule test has to list "Kovarianz" in the set that enables the detail option in both modes, and its comment should say thirteen instead of twelve.